The writer's lock and the cleanup of leftover temporary files judge their holders too loosely. A writer that is still working has its lock removed once the lock passes the stale age. A lock left by a writer that has died blocks others until the lock ages out. A lock dated ahead of the clock never counts as stale. Process ids are trusted even when the holder ran on another machine or in another container, or when its id has since been reused. A graph file that is a symbolic link gets replaced by a plain file. Writers that reach one file by different paths take different locks. A directory sitting where the lock goes is reported as a busy graph until the timeout runs out.

The lock and the temporary files should name their holder precisely enough that same-machine writers can tell whether it lives. Saves should write through links. Writers should share one lock per real file.

Today graph_lock writes only the process id into "<g_path>.lock". remove_if_stale removes the lock purely on age, using plat_file_age_seconds, which follows links and returns 0 for a file dated in the future. So a live writer that runs past MEMORY_LOCK_STALE_MS loses its lock. A lock left by a crash holds everyone off for the whole stale limit. A future-dated lock stays until the clock catches up. remove_orphan deletes "<graph>.tmp.<digits>" whenever plat_pid_alive says that pid is not running here. That is wrong for a writer on another machine sharing the folder, for one in another pid namespace, and for a pid that has been reused.

The cause is that a bare pid says nothing about which machine or namespace it belongs to, or which incarnation of that pid. My fix is to write a second line in the lock holding a host tag and the process start time, taken from plat_host_tag and plat_pid_start. The first line stays the bare pid, so older readers still parse it. From the lock text I derive three states. The holder is alive when the tag matches and a process with that pid and start time exists. It is gone when the pid has no entry, when it started at a different time, or when it is our own pid, since we cannot hold a lock we are still looking for. Otherwise, for a foreign tag or the old one-line form, the state is unknown. A lock whose holder is gone is removed at once, but only if it is a regular file. A lock whose holder is alive is never removed. An unknown holder falls back to age. That age is now taken without following links, and it counts in both directions, so a file dated further ahead than the stale limit also ages out.

The breaker file keeps its role. I still re-check the lock once the breaker is held, but I now require the lock's content to match what was first judged. Otherwise a writer that has just taken a fresh lock, possibly with the same "gone" verdict, could lose it. The breaker itself is judged the same way, since it also carries holder text. Temporary files get the tag in their name, "<target>.tmp.<pid>.<tag>". A name with a matching tag is judged by its pid alone. A bare pid or a foreign tag waits for the stale age. Anything else after the digits, other than a dot and sixteen hex digits, is left alone. Unlinking also requires plat_is_own_file.

For links, the lock has to sit beside the file the links finally name, so that every path to it meets on one lock. I am adding graph_write_target: while the lock is held it returns the lock path without ".lock", and otherwise it resolves through plat_final_target, with a g_data_err message on failure. write_over must then use the target for the mode, the temporary file and the replace. It also needs graph_temp_path, both declared in store_internal.h. remove_orphan_temps takes the target and the stale limit instead of reading g_path.

A directory or link at the lock or breaker path never clears by waiting. The loop should detect it through plat_node_kind, set a "not a regular file" message and break out, rather than spin until the timeout. lock_is_ours compares against the full holder text.

Tests should pin these cases down. A lock naming a dead local pid is taken immediately. A live holder's lock survives past the stale limit. A foreign or old-format lock still ages out. A far-future lock ages out. A linked graph file stays a link after a save. Two paths to the same file share a lock. A directory at the lock path fails quickly with the storage message. The existing temporary-file tests should move to graph_temp_path names.